Shading the region of a single inequality whose condition is a conic in y is slower than it needs to be. After the curve is drawn, every pixel's value is interpolated again from the polynomial's node samples just to learn its sign. Other polynomial relations take the same per-pixel interpolation, which costs more than the general scan that evaluates only every ScanWidth-th pixel. Conic inequalities should be shaded straight from the conic that was just fitted, with the same result. Other polynomials should go back to the general scan, so that these plots draw faster.

Today `CfnScan::Method` sends an autocalc relation whose working function fits the node table down one of two paths. It takes `Conic` when there is only one relation and the grid is conic, and `Polynomial` otherwise. In `ScanCfnGrid` the conic case calls `DrawConicCfn` for the curve and then, for an inequality, falls into the shared row loop. Because the method is not `General`, that loop uses `poly.Row`, which combines the `LX`/`LY` Lagrange basis tables at every pixel. That work is wasted: `DrawConicCfn` already holds, per column, the coefficients A, H and C of A y² − 2H y + C in `ConicColumns K`, so each pixel's sign is one quadratic away. For non-conic polynomials, interpolating every pixel costs more than the general scan's sparse evaluation, so that path is not worth keeping.

I want `DrawConicCfn` to take the relation token, the marks and the plot bit, and to mark the region itself after `ConicDrawing(...).Draw()`. I'll add a small `MarkConicRegion` in the anonymous namespace. It maps `Gt`/`Ge` to marking where the value is positive, `Lt`/`Le` to negative, and `Ne` to both. An equality marks nothing and returns at once. The loop is per column and per row, so I first copy A, 2H and C into plain double vectors and keep a 0xFFFF/0 mask per column. Then each row is two simple loops over the columns, one computing (a·y − h2)·y + k and one OR-ing in the bit, and the compiler can vectorize both.

Edge cases matter here. A column whose coefficients are not real, or whose magnitude is 1E300 or more, gets a zero mask so it stays unmarked; that bound also keeps the cast to double from overflowing. A value of exactly zero sets neither side, so `Ge` and `Le` leave on-curve pixels to the drawn curve. Double precision can misjudge only pixels within rounding of the curve, and the interpolated values had no better claim there. Rows run from 0 to `Marks.Rows()` − 1 with y from `Scale.y.VtoW(r)`, and columns from 0 to `Marks.Columns()` − 1, so I need to confirm `K`'s columns reach that far.

Around this, `TPlotPixels` needs a `Row(r)` accessor that returns a pointer to a row's words, and the header declaration of `DrawConicCfn` and its comment must change to match. `Method` becomes: General unless there is only one relation, then SolvedForY, then Conic when the fit is conic, else General. `ScanCfnGrid` returns right after the conic call, and the row loop always uses `rows.EvalCfnRow`. With `poly.Row` gone, the per-pixel basis tables and `columns` in `CfnPolyTable` can go. For testing, I'll replace them with a `PolyValue(x, y)` that evaluates the Lagrange basis at a point from precomputed denominators.

Tests should pin down four things. A conic inequality's marks must equal the sign of the exact condition at each pixel, away from the curve, for each comparison, with `Ne` marking both sides. Equality must add no marks. The classification must send non-conic polynomials to the general scan. The interpolation test needs rewriting around `PolyValue(x, y)`, still checking every pixel including the margins against 1E-12.